When the device refuses to create a graphics pipeline state, the engine throws, and nothing says which shader files that pipeline was built from. The device's own complaint describes what it rejected, not where the bytecode came from. Before the failure is thrown, the debug output should name the compiled vertex shader file, and the pixel shader file if there is one. Then a bad or stale shader can be traced to its file without a debugger.

Today ReadShader builds its path inline as "Resources/shaders/" plus the name plus ".cso" and hands it to ReadWholeFile. CreatePipelineState passes the result of CreateGraphicsPipelineState straight into ThrowIfFailed. A refusal therefore surfaces only as an HRESULT, and the shader names are lost by then. The texture, sound and FBX loaders are getting file-naming reports through ReportFileProblem. Those loaders fail on their own files, though, and here the files probably read fine. The refusal comes from the device, so it isn't a file problem as such. That's why I'll write a plain OutputDebugStringW line here instead of routing through the file-failure describer.

To keep the path in the message identical to the one actually read, I'll pull the path construction into a small ShaderPath helper and use it in both ReadShader and the report. The report should fire only when creation fails and a vertex shader name exists. The pixel shader is optional: ReadShader already treats a null name as empty, so the report adds " and <pixel path>" only when pixelShader is non-null. After reporting I still call ThrowIfFailed with the same HRESULT, so the throwing behaviour doesn't change. A test would need a device stub that fails creation and a captured debug output. It should check that both paths appear, that only the vertex path appears when there is no pixel shader, and that nothing is written on success.